The XML reader accepts an ATTLIST declaration where a tokenized type keyword such as NMTOKEN or ID runs straight into an enumeration, as in "NMTOKEN(a|b)". It reads the parenthesized list as the attribute's type. Such documents are malformed, and expat rejects them, so the reader should report a syntax error for them as well.

In attlist_declaration, once one of the type keywords matches, or a '(' stands at the current position, the branch that sets decl.cdata to false checks whether pos_ sits on '('. If it does, it parses an enumeration. That check does not care whether a keyword such as ID or NMTOKEN was just consumed. So "NMTOKEN(a|b)" and "ID(a)" are read as enumerated types, and the keyword is silently dropped. An enumeration may only stand alone, or follow NOTATION after the space that require_space already demands. The fix is to record where the type begins before any keyword is matched, and to allow the '(' only when notation is set or pos_ has not moved from that start. I prefer this to adding a negative check per keyword, because the position comparison covers every tokenized keyword at once.

Once the enumeration is refused, the leftover "(a|b)" is probably rejected further on as a syntax error, but I still need to check that path. The test should pin down XML_ERROR_SYNTAX from the new reader for both the NMTOKEN and ID cases, and should assert that expat also fails on them.